The sheet command packs every picture's card onto one page, but it picks a single page width based on the cards' total area and packs once. Whatever comes out of that one attempt is what we get. With a mix of card shapes, such as cubes, volumes and small flat images, the page can end up needlessly large with a lot of empty space, or awkwardly tall or wide. I want the packed page to stay compact while still looking like a sensible page, with neither side far out of proportion to the other, and with every card still placed.

Today `Pack` sorts the cards tallest first. It sums each card's area including margins and sets the width to the larger of two values: the widest card plus two margins, or the square root of that area plus one margin. It then shelf-packs once at that width and reports the used width and the bottom as the page size. The square-root width is only a guess. Shelf packing leaves ragged gaps at the ends of shelves and under shorter cards, so the real page can come out much taller than it is wide, or wider than it needs to be. Nothing checks the result, so there is no chance to recover from a bad guess.

I'll split out the packing at a fixed width as `PackAt`, which takes the already sorted cards and a width. `Pack` then keeps the sorting and the area sum, tries widths from 0.7 to 2.0 times the square-root side in steps of 0.05, and never goes below the widest-card floor. I call a result "shapely" when neither side is more than twice the other. A shapely result always beats one that isn't, and among results of equal standing the smaller page area wins. A full search over every width would be wasteful, and a fixed ratio brings back the same problem, so a modest sweep seems the right middle ground. After the sweep I call `PackAt` once more at the winning width. Each trial places the cards, so the final call leaves the winner's placement and sizes in force rather than the last trial's. While splitting it out I'll drop the per-shelf height. Cards arrive tallest first, so a shelf's first card already fixes its height, and the fit test only needs `y` and `used`. I still need to confirm the fit check never reads that height.

Edge cases. When one card is very wide, the floor clamps many factors to the same width, which is harmless because those trials simply repeat. `best` starts at zero, but every candidate width is at least the widest card plus two margins, so it is set on the first pass. If no width gives a shapely page, the smallest area still wins. The float step may land just under or over 2.0 at the end. That doesn't matter much, but the exact range should not be treated as guaranteed.

Because the sort stays in `Pack` and `PackAt` takes the cards by const reference, callers probably need no change. A test should keep confirming that every picture, with its levels and label, is still found on the page when the sheet mixes cubes, volumes and plain images. Where the inputs allow it, it should also check that the page's sides stay within 1:2 of each other.